Files written by the generator cannot be checked afterwards. Their content comes from a generic filler, so a later pass cannot tell whether a block is the right one, belongs to another file, is stale, or was zeroed. A closed file also counts as written even though its data may still be in a cache. Each block should identify the run, the file and its offset, so a verifier can classify damage. When the run asks for per-file flushing, a file should be counted only once its data has reached the storage.

Right now writeContent fills each chunk with ctx.content.fill, writes it, and then calls file.close(). If the close fails, it goes to endAfterFailedWrite. allocate does the same: it counts the drawn size, closes the file, and sends a failed close down the same path. None of the bytes carry anything that ties them to a file or a run, and nothing ever flushes the file before it is closed. A verifier therefore has nothing to match blocks against, and a file can be counted even though its data is only in a cache.

For content, I'll replace the generic fill with fillIdentifiedContent, passing job.runSeed, a file id, the file size and the current offset. The offset is size minus remaining, so each chunk knows its place in the file. The file id comes from fileIdentity(identityPath(job.rootFolder, path)). Basing it on the path relative to the root probably means a verifier can recompute it from what it finds on disk without keeping a list. runSeed must be set on every run, including runs without a given seed. In the worker I'll draw it from the clock when seedGiven is false, and the report should show it. The chunk size is kWriteChunk, so when a chunk does not start on an identity-block boundary, fillIdentifiedContent has to derive each block from the absolute offset. I need to check that it does.

For flushing, writeContent and allocate need the same ending, so I'll put it in one helper, closeComplete. When job.sync is SyncMode::File, it calls syncData first. If the sync fails, it still closes the handle and ignores the close result, because the sync failure is what gets reported. It returns an optional: nullopt means the file closed cleanly and the caller goes on to count it, and otherwise it carries the result to return. An optional keeps both call sites to one line and keeps the "go on" case separate from real results such as Done.

A failed sync is not quite a failed write. endAfterFailedWrite takes createdHere and presumably cleans up or counts partially, but the sync helper takes neither. A file whose flush failed may have lost data, so it is never counted. I'll write endAfterFailedSync for this. On DiskFull it checks free space with checkFreeSpace. If the volume really is full, it ends the run as VolumeFull and reports it only when fullVolume is Report. Any other non-Done result from the space check is returned unchanged. Otherwise, and for every other error kind, it calls reportWriteError, sets stopRequested and returns PathFailed. Stopping the run is deliberate, because continuing after possible data loss would give a misleading count.

Allocated files get flushed too, even though their bytes are not the identified pattern. They are closed through the same helper, so their allocation is durable before they count. SyncMode::End is handled separately in the worker, which flushes the whole volume once generation is over. This file only needs the per-file mode. The file-count planner has its own FileSystem handle, and I should check that its handle implements syncData.

Tests should check the following. The content at a given offset is the same no matter how it is split into chunks. A sync failure with DiskFull on a volume that is truly full returns VolumeFull, and it reports only when fullVolume is Report. A DiskFull sync failure when there is still room, and a sync failure of any other kind, both return PathFailed, stop the run and leave the file uncounted. A successful sync-then-close counts the file as before. With sync off, syncData is never called.